The scroll capture test file builds its long test document with its own local helper that fills 1200 numbered rows. Other tests need documents whose every row is distinct. Building those numbered rows should be a shared fake utility, so each test file stops writing its own.

Right now ScrollCaptureTest's fixture calls a file-local LongDocument(width). It makes a vector of 1200 uint32 values, fills them with std::iota from 1, and passes them to fakes::Document. That is why the file includes <numeric>. The comment notes what the tests rely on: 240 rows of view ending at 960, and 60 lines of 16. Nothing here is broken. The numbering is simply generic and other test files probably want it too.

I'll add TextRows(count, first = 1) to the fakes header next to Document, and move the <numeric> include there. The fixture then calls fakes::Document(state.look.Content(), fakes::TextRows(1200)) directly. I'll keep the explanatory comment beside that call. The default first of 1 keeps the rows identical to before, so every existing expectation should hold unchanged. A parameterized helper beats copying LongDocument into each file, because other callers can pick the count and the starting number.